The main window forgets how the user left it. Every run it opens at its default size, with the splitters and the column widths of the panel grid and the current-line grid reset, so users rearrange them again and again. There is also no way to reopen a recently used site from the File menu, and Help has no entry for the user guide. The title bar does not show unsaved changes. On large sites, each panel tab holds its own grid of current lines, which is wasteful. The window should remember its layout and recent sites between runs and address these gaps.

Today the main window keeps one current-lines grid per panel tab in `currents_grids_`, and it sets column widths from fixed share tables, `kPanelShares` and `kCurrentShares`, against the header strip's width. The caption goes straight from `RunState::CaptionChanged` into `QWidget::setWindowTitle`. Nothing is read from or written to the settings about the window itself. So each start looks the same no matter what the user dragged last time. A site with many panels also builds as many grid views as it has panels, even though only one tab is on show at a time.

For persistence, I add a `WindowMemory` member built from `settings_`, plus `RestoreWindow` and `KeepWindow` to load and store size, splitters, shares and recent sites. I keep column widths as shares of the page width, not as pixels. The existing layout already thinks in shares, and a share survives a different window or screen size. I store them in `panel_shares_` (five) and `current_shares_` (four), seeded from the constant tables in the constructor. `KeepColumnShare` turns a width the user drags into a share. The program also resizes columns itself whenever the page width changes, so a `setting_widths_` flag marks those moments. Without it, every programmatic resize would be written back as if the user had chosen it.

A share read back from the settings file can be nonsense: NaN, missing, or wider than the page. `UsableShare` accepts a share only from `kMinColumnShare` (0.02) up to 1.0 and otherwise falls back to the column's first width. That lower bound also rescues a column dragged shut by mistake. The tree gets a minimum width, `kLeftAreaMinWidth`, so a restored splitter cannot squeeze its tool bar until buttons disappear.

Recent sites live in a `QStringList`, most recent first, behind a `QMenu`. `RememberSite` puts a file first. I call it both on `Workspace::Saved` and on `SiteReplaced`, since opening a site should count as well as saving one. On `SiteReplaced` I skip it when the site has no file name yet. `RefreshRecentSites` rebuilds the menu and leaves out files that no longer exist, rather than offering entries that fail to open. `OpenRecentSite` goes through the same path as a normal open. For the title, `ShowCaption` replaces the direct connection, and `SavedChanged` drives `setWindowModified`. The caption probably needs the `[*]` placeholder for that marker to show, which `ShowCaption` is the place to add. Help gets `ShowUserGuide` through `QDesktopServices`, and `UserGuideFile` is public so the resolved path can be checked.

For the current lines, I replace the vector with a single `QScrollArea` page and one `currents_grid_`. `BuildCurrentsPage` creates them once, and `PlaceCurrentsPage` moves the page into whichever panel tab becomes active. I do this instead of keeping per-tab grids and hiding them, because the model already shows one panel's lines at a time. `CurrentsGrid(index)` keeps its signature, but it now returns that one grid for the panel on show. Callers and tests that assumed distinct grids per tab will need a look. Tab syncing (`SyncTabs`, `SyncActiveTab`) must call `PlaceCurrentsPage` whenever the active tab changes.

Tests should pin down several things. Shares survive a save-and-restore round trip. NaN, zero and oversize shares fall back to the first widths, and a resize done by the program does not overwrite a kept share. Remembering a site moves it to the front, and files that no longer exist drop out of the menu. The window-modified flag follows the saved state. Switching panel tabs leaves the one currents grid inside the tab on show.